Card lookups against the catalogue can take far too long and can use too much memory. Each HTTP GET has only an idle timeout and an optional per-request total. A lookup that tries several URLs in a row can therefore run for many multiples of that limit, and a reply of any size is read completely into memory. The foil detection service also keeps its own hand-rolled GET with a fixed 60-second transfer timeout. It should instead share the same request behaviour.

The wanted outcome is threefold. A whole lookup, with all its requests and the waits for them, can be bounded by one overall time limit. Oversized replies are given up while they are still arriving. All catalogue fetches obey the same configurable limits.

Today httpGet takes an HttpTimeouts with an `idle` value, which it applies through setTransferTimeout, and a `total` value, which it enforces with a QTimer::singleShot that aborts the reply. It holds the reply in a QPointer, awaits it, calls deleteLater, and returns the status and the result of readAll(). Nothing limits how large the body can be. Nothing links one request to the next. ScryfallResolver walks several collector-number variants and language targets, and each of those gets a fresh budget. FoilDetectionService goes around the helper entirely, with its own `get` on a plain QNetworkAccessManager and a constant requestTimeoutMs of 60,000.

I plan to rename HttpTimeouts to HttpLimits and add two fields. `lookup` is a budget for the whole lookup, where 0 means unlimited. `maxBytes` defaults to 8 MiB, which is well above the size of any card record or search page. A lookupDeadline() method turns `lookup` into a QDeadlineTimer, and it returns Forever when `lookup` is 0. httpGet takes an optional deadline, with Forever as the default so that existing callers still compile. The effective total is the smaller of `limits.total` and the time left before the deadline. If the deadline has already passed, the function returns nullopt without sending anything.

I could have derived the deadline inside httpGet. But only the caller knows where a lookup starts. So the resolver's public entry points compute the deadline once and pass it down: resolveSetCollector delegates to a new lookUp that carries the deadline, and searchByName does the same. For the size cap, I connect to downloadProgress and abort as soon as either `received` or `announced` goes over `maxBytes`. A shared flag records that this is why the reply was aborted. That lets the function return nullopt instead of returning a partial body with a status.

I'm also changing ownership. A unique_ptr with a deleteLater deleter is clearer than a QPointer combined with a manual deleteLater. It also covers every co_return path, including the early one for an oversized reply. The reply object stays alive through co_await because it has not been deleted yet, so the timer and progress lambdas can safely capture the raw pointer; the reply is their context object. `announced` is -1 when the length is unknown, which never exceeds the cap, so that case is safe. The existing rules for HTTP error statuses and connection-level errors stay as they are.

Other work follows from this. The resolver's header and constructor need to switch to HttpLimits and `limits_`. The foil service should store a shared_ptr to its network manager plus an HttpLimits, and route its `get` through httpGet. Its callers then pass a URL and a header list instead of a QNetworkRequest. Tests should cover several behaviours. A reply whose Content-Length or streamed size exceeds `maxBytes` should yield nullopt. An already-expired deadline should yield nullopt with no request sent. The deadline should shorten the total abort when it is sooner than `limits.total`. A multi-request lookup should stop once its lookup budget runs out. HTTP 404 and 429 should still come back with their status.